The source tree's formatting has drifted from the project's formatter settings, and this simulator header is one of the places where it shows. The trailing comments on the members of SimProgram and the model fields of SimDeviceSettingsFamily are padded to columns that the formatter would not produce. Running the formatter over the tree should leave this file unchanged. That keeps later diffs free of whitespace noise and lets a format check stay green.

The trailing comments on SimProgram (flags, flow, volume, delay, setTime, error) and on the settings model block (brightness through languageNames) are aligned by hand to wider columns than needed. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. For SimProgram that declaration is `int setTime[2] = {};`. For the model block it is `QStringList languageNames;`. I want the file to match that output exactly, so I re-run the formatter rather than nudging spaces myself. The same pass also touches the other sim headers, test files and includes across the tree: it sorts include order and rewraps long initializer lists and QCOMPARE calls. Those need no separate work here.

Only whitespace inside comment runs moves. Every member name, type, default value and comment text stays the same, so programs[ProgramCount] and clockOffsetMs keep their layout and behaviour cannot change. The edge case is a run broken by a line without a trailing comment. The formatter starts a fresh alignment group there, so I should not force one column across such breaks. No new test is needed. The existing simulator and settings tests should pass unchanged, and running the formatter in dry-run or check mode afterwards should report nothing for this file.